When the refiner rebuilds a document, numbered or lettered list items, and the lines that wrap on from them, are treated as plain text or as headings. A heading too long for one line also loses the wrapped part it continues into. Lists should come out as real list items, keeping their nesting depth and numbering. A wrapped heading should stay a single heading.

Today a line can only be marked Text, SceneBreak, Heading or Subtitle, and LineMark carries a single level, used only by headings. The outline pass therefore has nowhere to record that a numbered line deeper than the heading indentation is a list item. It also cannot record that a short following line finishes a wrapped heading. The shaper then copies or joins those lines as prose.

I'm adding three roles: HeadingContinuation, ListItem and ListContinuation. I'm reusing `level` as the nesting depth of a ListItem instead of adding a second depth field, and adding `ordered` and `number` so the unit can carry them to the rebuilder. The shaper needs a branch that gathers an item plus its continuations, skipping blank lines in between. EmitHeading also needs to take two lines when the next one is a continuation.

Tests should pin down four things: a wrapped heading becomes one heading, an indented numbered run becomes ordered items with the right numbers, continuation lines join their item, and a blank line inside an item does not split it.